The demo server's version reply gives clients a bundle address under /download/, but requests there fall through to nothing. The upgrade check then can't fetch pavik_web.zip. The server should serve files from the data's download folder. For the web bundle, it should fall back to the one the build places beside the programs.

Today handleOther serves /media/ from the data directory and /files/ from m_files. No branch handles /download/, so the bundle address in the version reply can't be fetched. I'm adding a branch beside the media one. It takes the name after the prefix, rejects it through safeRelative just as media does, and looks first in the data dir's download folder. The build drops pavik_web.zip into web_content next to the executable, and I don't want to copy it into every data set. So only for that exact name, when no file of its own exists, I fall back to the canonical path of /proc/self/exe plus web_content/pavik_web.zip. Any other name just goes to fileReply on the own path. fileReply should probably give a 404 for a missing file, but that still needs a look.

The test fetches /download/pavik_web.zip and expects status 200 and a body starting with "PK". It also expects a 404 for a setup exe that doesn't exist, which pins that the fallback applies to the bundle name only. Separately, the HTTP server gets longer keep-alive and more threads, because idle closes race with clients' next requests.